Other machines in an MQTT fleet cannot reach this process's web interface from what the broker tells them. Event messages give no link to the web interface or to the camera's snapshot. Today the web server only knows its own bind address, which is useless when that is a wildcard such as 0.0.0.0 or sits behind a reverse proxy. Users want a configurable public URL, "Public URL" in the options, that the MQTT node publishes. When that is empty, a sensible default should apply. The web interface should also be able to show the other nodes of the broker.

Right now CWebServer::Start builds m_url inline from the TLS flag, the bind address (bracketed when it holds a colon), the port and the base path, and nothing else. That URL is all the server knows about itself, and nothing passes it on. The MQTT node publishes status and events, but its event JSON has no idea where a browser could go. With a wildcard bind like 0.0.0.0 or ::, m_url is not an address anyone else can use. Behind a reverse proxy, the real entry point may be some other URL altogether.

I'll pull the URL building into UrlFor(host) so it can be used for a different host. A new PublicUrl step then picks what to publish. First choice is the configured publicUrl, accepted only if it starts with http:// or https:// and forced to end in a slash, because the node appends "api/v1/cameras/..." to it directly. A bad value goes to the notification log and is skipped, not treated as fatal; the options page checks the same prefix before saving. Next, a wildcard address falls back to g_get_host_name(). Last, it uses m_url. After Start, I hand the URL to the node through CMqttNode::WithCurrent, since the node may not exist. I remember that I did so in m_announced, and Stop clears the URL only in that case. I'm making the web server push the URL to the node, not having the node ask, because the web server knows when it starts and stops.

For the fleet view the server opens its own CFleetView connection using options.fleet. WebLaunch fills that in from the current node's settings when it isn't set. The server keeps its own connection so it doesn't depend on how the node's client is doing. Its messages go only to the trace, because the node's connection already reports the broker to the log. If it fails to start, one error goes to the notification log and the pointer is reset, so Stop has to check m_impl->fleet before calling Stop on it. Stop also tears the fleet and announcement down before quitting the loop.

Outside this file: the options struct gains fleet and publicUrl, the header gains GetPublicUrl, the settings page gains the field, and the node publishes the retained web topic plus web and snapshot fields in events. Tests should check these cases. A configured URL with no trailing slash comes back with one. A non-http value is ignored and falls back. 0.0.0.0 produces a URL with the host name. A specific address gives back GetUrl. Start and Stop with a node running set the URL and then clear it again.